When a line ends partway through a UTF-8 sequence, the import drops those trailing bytes without a trace. Decoding the whole file at once shows U+FFFD there instead. Line-by-line reading should show the same replacement, and the next line must still come through whole.

readLine skips a leading UTF-8 BOM on the first line. It then decodes each line's bytes with a fresh QStringDecoder, using ConvertInitialBom so that a U+FEFF at the start of a line stays as text. A stateful decoder treats an incomplete trailing sequence as "wait for more input" and keeps it in its internal state. Because the decoder is a temporary, that state is thrown away and the bytes vanish. I could keep one decoder alive across lines, but then the pending bytes would join onto the start of the next line and damage it. The line ending probably lies between them, so it would not bring the sequence back anyway. Adding the Stateless flag next to ConvertInitialBom makes each call finish its input, so the cut sequence becomes U+FFFD, as it does in a whole-file decode.

The test should cover a two-byte lead cut before CRLF and a three-byte sequence cut before LF. It should check the exact replacement output the whole-file decode gives for each, and confirm that the following line is untouched. The existing BOM and U+FEFF cases must still pass.